Repainting part of a page is slow when the page is large. Each time a view draws a region of a page through `DrawDib`, the whole page is converted into an image, even when only a thin strip of rows is visible. On big scanned or fax pages this costs time and memory on every paint, although the visible area is usually a small fraction of the page. The goal is for drawing to do work in proportion to the area actually drawn. The pixels on screen, the clipping and scaling behaviour, the return value and the result of `DibToImage` must all stay exactly as they are today.

Today `DrawDib` calls `DibToImage`, which checks the header, confirms that `stride * height` fits in the bytes after the pixel offset, and builds a `QImage` of the full `width × height`. It fills that image by calling `copyRow` for every row, flipping the bottom-up DIB order. Only then does it intersect `source` with `page.rect()` and draw the `clipped` part, either directly or through `DrawStretched`. The cost of a paint therefore depends on the page size, not on the region being drawn. That is the whole problem.

I'll move the conversion loop into a helper in an anonymous namespace that takes `firstRow` and `rowCount`. It keeps the same header and size checks, allocates only `width × rowCount`, and reads source row `height - 1 - (firstRow + y)` for output row y. A negative `rowCount` means all rows, so `DibToImage` becomes a thin call that converts every row and behaves as it does now. I rejected two alternatives. Converting the whole page and then taking a sub-image still pays the full conversion cost. Caching the converted page raises lifetime and invalidation questions for a handle whose bytes can change underneath it. Sharing one loop also avoids keeping two copies of the row-flipping logic.

In `DrawDib` the page rectangle can no longer come from a converted image. I'll build it from `GetDibWidth` and `GetDibHeight` on `DibBytes(handle)` and clip `source` against it before converting anything. Because `clipped` lies inside the page, `firstRow + rowCount` never goes past `height`, and the existing `stride * height` check still covers every row that is read. A page whose header the helper rejects still ends in a null image and a return of 0. What I still need to confirm is how `GetDibWidth` and `GetDibHeight` behave on bytes without a valid header, since they now run before that check. The drawing calls need the clipped rectangle moved into the strip's coordinates. That means shifting it up by `clipped.top()` while keeping its x range, and using the shifted rectangle for both the unscaled `drawImage` and `DrawStretched`. The destination mapping through `mapInto` still uses `source` and `clipped` in page coordinates, and the return value stays `clipped.height()`.

Tests should compare the new output pixel for pixel with a full-page reference. They should cover a strip at the top edge, one at the bottom edge and one in the middle, a `source` that lies partly outside the page, and both the same-size and the stretched paths. Both 1-bit palette pages and deeper pages should be included, so the colour table is still set on the partial image. `DibToImage` should still return the whole page unchanged.